The end-to-end tests that drive korvex-cli against korvex-sim take too long. They run every command one by one, wait on real timers, and sleep a fixed time in the flood test. They also leave a gap. Nothing checks that while one korvex-cli holds a port, a second one is turned away with exit 3 and a clear message. Nothing checks that the same unprivileged user can open the port again after the holder is killed outright. I want the suite faster and less reliant on fixed waits, with this port-holding behaviour covered.

Today EveryCommandIsAnswered runs seven commands as uid 65534, one after another, and each run pays for the start-up exchange. The last is "monitor --seconds 1" on the real timer. The line-rate test asks for 6000 frames at 2973 lines per second, which is about two seconds. The flood test sleeps a flat three seconds before it reads VmRSS. ExitStatusesAndMessages waits out the one-second no-answer timeout on a root-owned terminal. Most of this time goes on commands whose wiring is probably already covered at the session level. The exit-4 no-answer case is one of them, and the new comment sends the reader to the session tests for it.

What no test covers is the port lock. While a monitor holds the port, a second run must fail with exit 3. Its stderr must carry the Korvex open-failure line followed by "korvex-cli: flock: port is in use by another program". If the holder is then killed, with no Close run, nothing of it may stay on the tty that korvex-sim still holds. The same unprivileged user must be able to open the port again. I'll make this the main case, because it is the behaviour users rely on when two people or two scripts reach for one adapter.

The holder has to keep running while the test does other work, so I split RunCli: a new StartCli does the setpriv wrapping and starts the child, and RunCli keeps its old shape on top of it. The holder runs "monitor" unprivileged. The test reads its lines until EV_STARTED, runs "version" expecting the refusal, then kills the holder. After that only write-config and version remain. Together they still show a written configuration being read back by the next start-up. The first run's expected output carries the reception the killed monitor left on in the sim, so the two cases list their full output rather than sharing a start-up line. I'll also put r.err in the exit-code failure message, so a refusal there is readable.

In the flood test a fixed sleep is both slow and a guess. What matters is that the program has started dropping frames. I'll generalise ProcStatus to read any /proc/PID file, and watch rchar and wchar in /proc/PID/io. Whenever wchar moves, the baseline resets. Once rchar has grown by more than 4 × 65536 bytes while wchar stood still, the program has read far more than its receive queue can hold while its writes were blocked, so it must be discarding. The wait polls every 10 ms up to WAIT_MS and returns false on timeout. An ASSERT on it then fails loudly instead of letting the RSS check pass too early.

Smaller trims follow. COUNT drops to 3000, one second at that rate. The SIGHUP ending goes, since it shares the handler and the flood test shows that the signal is taken. The no-answer and no-such-tty cases leave ExitStatusesAndMessages. I still need to check that a missing device path is covered somewhere else before I rely on that. The comment on the master pty changes to say only that root may open it, which is the only reason that case keeps it.

The tests must pin down the exact exit status and stderr of the refused run, and a clean reopen by the same user after SIGKILL. They must also pin down that dropping has actually started before memory is measured.